WAVs made by TAP-to-WAV converters do not convert back cleanly. Such a converter writes each pulse as one whole wave around a middle resting level, and it writes each pause of a version 1 TAP (a 0 and three bytes) as silence. At the last pulse before a pause, the second half of the wave runs into that silence, so the pulse loses half its length, and a turbo block can then fail to load. Converting such a WAV should keep every turbo block loadable, for both C64 and VIC-20 tapes. The turbo tape test should cover this kind of recording.

The test recorder can only produce a deck's wave right now. The line rests high, each pulse byte becomes a falling edge and a rising edge, and the last pulse ends on a falling edge. On the reading side, `channel_track` pairs half waves into periods. `pair_the_rest` adds a lone leftover half wave to the running time and does not count it as a pulse. When a converter's last pulse before a pause fades into quiet, the crossing that ends its first half is followed by a very long half wave. That pulse either gets paired with the quiet or gets dropped. Also, out of the quiet at the start of the recording, the first crossing does not count as an edge, because the tracker expects the line to come from a side.

I will teach the recorder a `silent_pauses` knob. With it, the wave rests at 0, and a 0 byte followed by three more bytes becomes a stretch of silence of that many cycles. The rendering moves from alternating edges to a list of steps, each with the level it goes to. On the reader side, a half wave longer than `TAPE_HI` is treated as quiet. The half waves before it pair up as they stand, and a lone one left over is given a second half as long as itself, since a pulse's two halves are close to equal. The rest of the quiet becomes a period of its own. `pair_the_rest` gets the same doubling. The first crossing of all, when it falls below, counts as an edge. I would rather not detect the converter style up front, because this rule costs nothing on deck recordings: there, a half wave as long as the quiet never sits next to an unpaired pulse.

The test gains a row with `silent_pauses` set: a clean 44.1 kHz C64 recording, mono, with the default silence and speed. It runs over every turbo format, and every block must still load with no recording fault. The existing rows keep the knob false, so those recordings stay as they were.